Changing files on an emulated machine's drives has to stay inside the drive's host folder. Today the file calls that create, delete, rename, copy onto, or set attributes of a file approve the name with the drive check and then change it by looking the host path up a second time. If a folder on the way is replaced by a link between those two lookups, the change lands in a place the check never approved. Each change should act on exactly the place the check approved, and the calls' visible behaviour should stay as it is.

Today `Look` with `change` set calls `ResolvePathToChange`, which resolves the name and asks `MayChangeResolvedPath`. That refuses Z: while the host drive is read-only, and refuses places that links lead off their drive's folder. It then hands back a host path string. `SetFileAttributesA` calls `chmod` on that string, `DeleteFileA` calls `unlink`, `RemoveDirectoryA` calls `opendir` and `rmdir`, `MoveFileNow` calls `lstat` and `rename`, and `CreateDirectoryA` calls `mkdir`. `CopyWhole` builds an `AtomicFile` from the target's host path and opens it looked-at only when resolving saw no link. In every case the host walks the whole path again after the check has passed, so nothing ties the changed place to the approved one.

The cause is that the approval is a property of a string, and the string gets walked twice. Checking again just before the call would only make the gap smaller. Instead I want the check itself to produce a held descriptor of the target's folder, opened while walking, plus the last name. Every change then goes through the `*at` calls relative to that descriptor. The other files move the drive check into a place-to-change object that opens the folder with `openat2` and no symlink resolution per stretch. It follows links itself up to a limit and knows the folder, the name and the host path for error text. This file switches to it, and `MayChangeHostPath` and the resolve-to-change helpers go away.

Whether to follow the last component depends on the call. `SetFileAttributesA` follows it, because it changes the file a link names. `DeleteFileA`, `RemoveDirectoryA`, `MoveFileNow` and `CreateDirectoryA` do not, because there the link itself is the place. For the mode change I open the file relative to the folder with `O_RDONLY | O_NONBLOCK` and use `fchmod`. When that open fails with `EACCES`, because a file without read permission cannot be opened, I fall back to `fchmodat` in the held folder. `IsEmptyFolder` now takes the folder descriptor and name and opens the folder with `O_DIRECTORY | O_NOFOLLOW`. `RemoveDirectoryA` removes the attribute store by its name under the folder, then the folder itself with `AT_REMOVEDIR`. In a rename that only changes case, `WithGivenCase` used to splice the given name onto the host path. Now the folder is already held, so `GivenCase` returns just the name and the place is renamed to it.

For the copy, `CopyFileA` still resolves the source once for reading. The target becomes a held place and `CopyWhole` receives it. `AtomicFile` is built from the folder, name and host path, so its temporary file is made and renamed in the folder the check walked to. Because the target is no longer walked again, it always uses `OpenLooked`. I also add `WrittenBeside`. It gives a short name for a file written beside a target, using an FNV-1a hash of the target's name and keeping the target's separator or a root's. It is probably wanted by whatever writes a replacement before `ReplaceFileWhole`, and that caller still needs a look.

Other code has to change with this. `AttributeStore` needs `Store`, `Forget` and `Move` overloads that work on a held place. `AtomicFile` needs a constructor that takes a folder descriptor. Any remaining callers of the removed helpers elsewhere have to move over as well.

Tests should pin down the behaviour the calls already have. Deleting or renaming a link acts on the link, while setting attributes through a link changes its target. A read-only file's mode can still be cleared. A case-only rename keeps the file and takes the new case. `RemoveDirectoryA` still ignores the attribute store and still reports a non-empty folder. Copying over an existing file still fails or succeeds as before. Z: stays refused while it is read-only, and a link leading off the drive is still refused for a change.